The calculator's process tests start the real program and drive it through the keyboard, mouse and clipboard. They cannot yet check anything that must outlive a run, such as saved history or settings, because a test has no way to close the program and start it again. Tests also inherit whatever history or settings an earlier test or a developer saved, so one test can change another's result. Picking a context-menu item by its position also breaks whenever the menu's order changes. The screenshot check still expects one fixed display colour, which will not fit once the colours can change.

Today SetUp does everything in one pass. It makes the test DPI-aware, launches the calculator with CreateProcessW, waits for input idle, and waits until the display has a width. Then it creates the message-only clipboard owner window, brings main_ to the foreground and moves the pointer to the screen's bottom-right corner. TearDown posts WM_CLOSE if the process is still alive, closes both handles and destroys the clipboard owner. Launching and closing live only in these two fixtures, so no test can run the program twice. The program now saves history and settings between runs, and a test needs to check that they come back.

I want to split launching from SetUp into StartCalculator and closing from TearDown into CloseCalculator. A protected Restart() then closes the program and starts it again, and the test goes on holding the same main_ and process_ members. Restart also calls SetForegroundWindow again, because the new window has to take keystrokes. It leaves the clipboard owner and the cursor position alone, since both belong to the test process and survive the restart. CloseCalculator has to reset process_ to an empty value after closing the handles. Otherwise TearDown, which still runs after a Restart, could close the same handles twice. The existing nullptr check then makes a second close harmless.

Isolation comes next. Every test should start from an empty profile, so SetUp removes the saved history and the settings through PlatformStorage().Remove before the first launch. I clear at the start rather than at the end because a crashed or aborted run never reaches TearDown, and because a developer's own saved profile should not leak in either. I need to check that Remove treats a missing file as a success. SetUp returns early on HasFatalFailure after StartCalculator, because an ASSERT failure inside a helper only leaves that helper. In that case the clipboard owner is never made, and TearDown already skips it when it is nullptr.

ChooseMenuItem currently takes an index, and every caller hard-codes where an item sits. Switching it to take a MenuCommand and search kContextMenu for it ties the tests to the same table the program builds its menu from, so reordering the menu no longer breaks them. The search has no bound, so a command missing from the table would run off the end. That is acceptable only because callers pass values from the same enum. It is worth a look whether a debug assert belongs there.

CaptureWindow compares a display pixel with the kDisplayBackground constant. Because the program can now repaint itself in other colours (MainWindow gains ApplyColors), the check should compare with ActiveColors().displayBackground. This assumes the test process reads the same settings as the calculator. I should check that ActiveColors works out its answer the same way in both processes, and not from a cache filled before a restart. The header comment on CaptureWindow needs to say this too.

The tests to write: add a history entry, call Restart, open the history pane and check the entry is still there. Do the same with a setting such as stay-on-top or the colours, checking that CaptureWindow still succeeds afterwards. A test that runs after one of these should see an empty history, which shows the profile reset in SetUp works. Existing menu tests need their index arguments changed to MenuCommand values.